The one-line text prompt lets the user type any length of text. Callers that store the answer in a width-limited column cannot stop overlong input while it is typed. The prompt should optionally cap the number of characters entered, and existing callers should behave as before.

Messages::inputText builds a QInputDialog, sets the caption, prompt and pre-filled value, and returns the text unless the dialog is cancelled. When an input responder is set, for tests or headless tools, the dialog is skipped entirely. Nothing limits the typed length. Elsewhere the personal-data form seems to be moving its field widths to a per-column limit, probably from store/columnlimit.h. Prompts that feed the same columns should be able to take such a limit too.

I add a trailing maxLength parameter with a default of 0 in the header, so existing callers compile and behave the same. QInputDialog has no max-length setter. I find its QLineEdit with findChild and call setMaxLength on it, only when maxLength > 0. The responder path ignores the limit, so the limit cannot be tested through the responder and needs a check on the real dialog's line edit. A pre-filled value longer than the limit would probably get cut by QLineEdit. Which callers should pass a column limit still needs a look.